When a TWAIN driver runs its own message loop during a batch, it can let a close through before our code sees it. The application then continues, treating the session as live, instead of recognising that an end was asked. Any close or batch-end request should count, whichever loop handled it.

Right now TfMain::EndAsked decides that an end is asked in two cases. The first is that Shutdown reports Closing. The second is that a peek with PM_NOREMOVE finds WM_CLOSE, WM_QUERYENDSESSION or WM_ENDSESSION still waiting in the queue for Hwnd. That works while the message sits in our queue. But a driver that pumps messages during a transfer can take the close out of the queue itself. When that happens, the peeks find nothing, and Shutdown has probably not started closing yet. The scanner side does know, though. The close probably ends up as a batch-end request, the same as a call to EndBatch.

So I'm adding a const EndingBatch to the scanner interface, and EndAsked will check it along with the other conditions. The TWAIN implementation answers true only while Twain is Busy and EndRequested, so a stale request left over after a batch finishes doesn't block later work. I'm asking the scanner rather than tracking a flag in TfMain, because the driver's loop never passes through TfMain. Scanner can be null, so I'll guard it just as Shutdown is guarded. Every other implementation of the interface, including test fakes, will need the new method. A test should check three things: EndAsked is true while a batch has an end requested, false once the batch is no longer busy, and false when there is no scanner.